Loading the $MFT bitmap on an NTFS volume is fragile and gives no clue when it goes wrong. Each call rereads the bitmap even when it is already loaded. It sizes the buffer from the used data size and ignores the allocated size. It records only the number of bytes read and never checks that the bitmap covers every MFT entry. When it fails, nothing is logged, and a partly filled bitmap can be left in place. The loader should reuse a bitmap that is already valid, check the used and allocated sizes against each other, and keep a bitmap only if it covers all MFT entries. Every failure should be logged with enough detail to diagnose the volume.

Today `LoadMFTBitmap` checks `MFT` before it takes the record lock and then always rebuilds `MFTBitmap`. It finds the unnamed BITMAP attribute and reads `DataSize()` bytes into a buffer of that size. It stores that same size in `MFTbitmapszAlloc`. It assigns the read result straight to `MFTBitmapSz` and returns whether that equals the size. On a short read the vector stays filled with partial data and `MFTBitmapSz` holds the short count. `MFTEntriesCount` is computed but never compared with the bitmap, so a bitmap that is too small to describe the whole $MFT data stream goes unnoticed. None of the early returns log anything.

I want the whole function to run under `RecordLock()`. If `MFTBitmap` is already non-empty, it returns true straight away, so repeat calls are cheap and cannot throw away good data. Missing `MFT` or `MFT->dataObj` and a missing BITMAP attribute each get their own error message. I read both `DataSize()` and `AllocatedSize()`. The attribute is rejected if the allocated size is smaller than the used size, the used size is not positive, or the allocated size is above 268435456. The buffer gets the allocated size and only the used bytes are read into it, which matches how NTFS lays out the attribute. The tail stays zeroed, which is harmless. If the byte count read differs from `MFTBitmapSz`, I clear the vector so the next call tries again rather than finding a half-loaded bitmap and returning early. I could keep the old "return read == size" style, but that leaves a bad bitmap behind and would defeat the new early return.

After a good read I work out `MFTEntriesCount` as before, dividing by `BytesPerFileRecord` clamped to at least 1, and compare it with `MFTBitmapSz*8`. If the $MFT data holds more records than the bitmap has bits, lookups past the end would be wrong. In that case I log, clear the bitmap and fail. I also log the counts at INFO on the way through, which helps when looking at real volumes. `LogFmt` receives `int64_t` values with `%d`. That is probably fine only if `LogFmt` formats by type rather than printf-style, so that needs a look.

Callers that treat a false return as fatal, or that read `MFTBitmap` without checking whether it is empty, should probably be reviewed, because a failed load now leaves the bitmap empty. Tests should cover: a second call returning true without rereading; alloc < used being rejected; a short read leaving `MFTBitmap` empty; an $MFT data size that implies more entries than used bits being rejected with an empty bitmap; and a normal volume where `MFTbitmapszAlloc` comes from the allocated size.